The quick check of a part's end can be fooled. It looks only at the last stretch of the part, so a second root element placed after the first root's end tag is missed when that junk runs longer than the kept stretch, and the check wrongly reports the part as soundly ended. Such parts should never be reported as certainly sound. The check must still stay cheap on main documents of tens of megabytes.

Today `RootEndCheck::feed` reads the prolog once to learn the root's name. After that it only appends each chunk to `end_`, trimming it back to `kEndKept` (64 KB) whenever it grows past twice that. So `certainlySound` judges only the last 64 KB or so. It sees that region ending in "</w:document>" plus miscellany and says yes, even when an earlier "<w:document>" opened a second root whose body is longer than what is kept. A part of "</w:document><w:document>", 100000 bytes, then "</w:document>" passes. Keeping the whole part would cost memory on huge documents, and handing every part to the full tag read in `rootEndFault` defeats the point of the quick check.

Instead I plan to search the whole stream, but only for the root's name after "<" or "</", counting starts and ends in `starts_` and `ends_`. Because text cannot hold '<', such a hit is a tag unless it sits inside a comment or CDATA, and those cases stay "not sure". To keep the scan cheap I will add a byte search that tests the needle's first and last bytes sixteen positions at a time with SSE2, falling back to `find`. A name or its "</" can straddle a chunk boundary, so `window_` keeps the few bytes before each chunk. `tail_` holds the bytes since the last end tag only while they stay within `kLongestTail`, and `tailKept_` tracks whether they still fit. An empty root still yields unsure. Tests should add the long second-root case and keep every case correct across many chunk sizes.